ALSA plugins, and the libraries they load, can write straight to file descriptors 1 and 2. JACK's client library does this whenever no JACK server is running. A process that a plugin starts also inherits those descriptors. For a tool whose stdout carries raw PCM and whose stderr carries JSON status lines, any stray byte corrupts the protocol. An inherited pipe that stays open keeps the parent waiting long after the tool has exited. We want listing and capture to stay clean and to let go of the parent's pipes promptly, even when such plugins are configured.

The end-to-end tests under hermetic ALSA cover listing and capture through ordinary PCMs. Nothing covers a plugin that prints or spawns. The parent's view of the protocol is exact: stdout is PCM frames and stderr is JSON lines. A PCM of type jack with no server, or a file PCM that pipes to a command, can break both. The jack PCM writes diagnostics from inside libjack. The file PCM forks a shell that keeps descriptors 1 and 2 unless the tool guards them. The tool's own handling of this needs a look to confirm it holds in every code path. The test I'm adding is what pins it.

I'll write two ALSA configs into a temp dir and point ALSA_CONFIG_PATH at them. The first holds a jack PCM with capture ports and a null PCM named quiet. Listing should show only quiet, since the jack one can't open. Capturing from quiet must still stay silent even though enumeration touches jack. The second holds a file PCM whose file is "|sleep 5" over a null slave. The sleep outlives the tool by design. If it inherited our pipes, the reader threads in Child would not see EOF for five seconds.

The timing check relies on Child::wait returning only once the child has exited and both pipes are at EOF. I'll take a timestamp just before close_stdin, wait with a 10 s limit, and expect the gap to be under 3 s. That leaves room for a loaded machine while staying well short of the sleep's 5 s. A check on exited_at alone would miss a held pipe, so the bound has to be on wall time to EOF.

For output, listing must match exactly: a drivers record with quiet's entry, with 32 inputs at 48000 and 32 empty channel names, and empty stderr. For capture, stdout must be a whole number of 4-byte samples. I'll use a modulo check because the amount depends on timing. Every stderr line must start as a ready or levels record, so any foreign text fails with the line shown. Capture cases first wait for the ready line, so the device is really open before stdin closes.

The test depends on libasound2-plugins being installed. I'll assert that the jack module exists at its multiarch path, so a missing package fails loudly rather than passing vacuously. SCOPED_TRACE labels each case. I also need <chrono> for steady_clock.